Reading an executable's data back into a project doesn't work for included files. In executable form each entry's time is left out, but the reader still expects it. It should accept executable-form sections and give each entry the current time, so packaged games can be loaded again.

Today CIncludedFiles::ReadSection handles version 800 and the older 620. For 800 it opens a compressed sub-stream per entry and reads the entry's time from it before LoadFromStream. The writer already drops that time when exemode is set. So reading an executable-form section shifts every field by one real, and the record load probably fails or reads garbage. Version 620 has no time at all and already uses platform::Now().

I'm adding a bool exemode parameter, defaulting to false in the header so project-file callers don't change. When it is set, the 800 branch assigns platform::Now() and doesn't read a real. The constants, trigger and game-information readers get the same treatment. Resource lists get a separate exe reader because their records need a different load call. A separate entry point isn't worth it here, since only the time differs.

The exe reader that calls this with true still needs wiring. A test should round-trip WriteSection(exemode=true) through ReadSection(exemode=true) and check that the record contents survive and the time is recent. It should also confirm that the default path still reads the stored time.